The main dialog class has grown into a catch-all. File naming, loading and saving, chord-list browsing, edit mode and instrument choice all live directly on it, together with their texts and state. WindowPrompt sits under ui/main even though it is a general control. The dialog should be split into focused parts, with behaviour kept the same, so each part can be understood and tested on its own.

Today CQuorvelDlg holds the file-name asker and SaveFile, FinishChordList and ApplyChordListSettings, OnEditMode and m_nEntryBeforeEditing, and m_bNewTakesChoice along with the instrument names. It also loads the texts each of these needs, such as m_sTFileFilter, m_sTOwnChord and m_sTInstrumentCaption, inside ApplyLanguageTexts. I am moving each concern into its own part: Files(), ChordBrowsing(), EditMode() and an instrument member. The file, chord-browsing and instrument parts each get their own ApplyTexts, and the dialog hands over the text lookup, plus the language for the instrument. The dialog keeps the reactions that touch its widgets. OnEditingChanged sets the menu checks, enables the clear commands, turns grid edit mode on or off and disables browsing while editing. Where the dialog used to write a flag directly, it now calls a named operation, such as ForgetEntryBeforeEditing or KeepTypedTuning. I am also moving WindowPrompt.h to ui/controls, since it is not specific to the main window.

Every user of the old names has to follow. That means the other dialog source files, the menu setup, and this test fixture. The fixture now reaches the file asker and SaveFile through Files(), finishes the chord list through ChordBrowsing().Finish(), and toggles editing through EditMode().OnEditMode(). The existing tests should pass unchanged in substance. They pin down that an injected file-name asker is still consulted, that a save clears the modified flag, and that entering edit mode leaves the document editing. I still need to check that the ordering inside ApplyLanguageTexts holds, with texts applied before UpdateCaption.